Latin-1 to UTF-8 transcoding makes its own choice of SIMD path: it switches on the active SIMD level inside the decode module. The UTF-8 validation, UTF-16LE widening and text-measuring code are being moved onto one shared kernel table, and this function should go through the same dispatch so there is a single place that selects the implementation. Its fallback is also weak. Where no vector path applies, it handles one byte at a time, so mostly-ASCII input runs slowly. The public latin1_to_utf8 entry point has to keep its signature and its output.

Today `decode::latin1_to_utf8` holds a switch on `simd::active_level()`. It calls `latin1_avx512`, `latin1_avx2` or `latin1_sse2` when `TF_X86_KERNELS` is defined, and otherwise `latin1_scalar`. All of these sit in an anonymous namespace inside `tf::decode`. The scalar loop calls `latin1_byte` once per input byte. That helper writes one byte for values below 0x80 and two bytes otherwise. The sibling files for UTF-8 validation, UTF-16 widening and text measures are being reshaped at the same time. Each exposes per-level functions under `simd::portable`, `simd::sse2`, `simd::avx2` and `simd::avx512`, and each takes its dispatch from `frame/kernels.hpp`. This file should follow the same pattern.

I reopen the file as `namespace tf` with the anonymous helpers kept, and pull `decode::kPack2` in with a using-declaration so the AVX code still finds it. Each vector routine becomes `simd::<level>::latin1_to_utf8` with the same name and signature, because the kernel table probably expects one uniform name per level. The AVX2 helpers `latin1_widen16` and `latin1_block16` go back into an anonymous namespace between the level namespaces so they stay internal. The public function is then defined out of line as `decode::latin1_to_utf8`, and it only forwards to `simd::kernels().latin1_to_utf8`. I could keep the local switch and just rename things. The reason not to is the whole point of the work: one table that chooses the kernel, probably with the chosen level also settled in one place. Wiring the table itself in `kernels.hpp` and its source still needs a look, so that each level's entry points at these new functions.

The portable path improves in the same pass. It uses the helpers in `swar.hpp`, the same `swar::load`, `swar::store` and `swar::kHigh` the UTF-16 widening now uses. It reads eight bytes as one word. If no high bit is set, it stores the word unchanged and advances the output by eight. If any byte is high, it falls back to `latin1_byte` for those eight bytes. A tail loop covers the last fewer-than-eight bytes. A finer approach that splits the word at the first high byte is possible, but the fallback is simple and correct. Latin-1 text is mostly ASCII, so the common case wins anyway.

On edge cases, the loop condition `n - i >= 8` cannot underflow because `i` never passes `n`, and `n` of zero returns zero. The store writes exactly eight bytes at `o`. The caller's buffer must hold up to 2n bytes for the worst case, and in the all-ASCII case the fast path writes only n, so it never writes past what the byte loop would. `swar::load` is presumably an unaligned memcpy-style read, as the old validator's memcpy was, so an unaligned input is fine. The returned count is still `o - out`.

Other code may have to change as well. The declaration in `decode/transcode.hpp` keeps its signature. Any caller that reached the old anonymous-namespace kernels by name needs a check, though none should. The include of `frame/simd_level.hpp` becomes `frame/kernels.hpp` plus `frame/swar.hpp`.

Tests should compare every available level against a byte-by-byte reference. Inputs should cover lengths 0 through at least 70, so each block size and tail is crossed. They should include all-ASCII input, all-high input, and a single high byte placed at each position within an eight-byte word and within the vector blocks. Unaligned input and output offsets matter too. Each test should check both the returned length and the exact output bytes.